The simulator reads a level file named on the command line with its own unbounded stream read. The normal level loader instead reads through a shared file helper with a size cap. The simulator also serves source trees through a private store of its own, separate from the data layer's stores. A huge file given to the sim can exhaust memory. Both paths should behave like the rest of the engine: level files read with the same limit, source trees served by the shared store.

Right now `sim_level_text` opens a path with `std::ifstream` and copies the whole `rdbuf` into a string, with no upper bound. The level loader goes through `file_read_all` with a 64 MiB cap, so that it stops instead of exhausting memory. I'm moving that cap into a shared `v_level_file_limit` and the helper into `app/file_io.h`, so both callers use one limit. That lets the sim drop its own stream code and the `<fstream>` and `<sstream>` includes. Since `file_read_all` reports failure either way, the error can't tell "can't open" from "too large or unreadable". It becomes "cannot open or read level file '...'".

The other part is `sim_source_store`. It now lives in the data layer as `pak_source_dir`, and its name parsing merges into `pak_split_coded_name` with a ".txt" or ".pkc" suffix. So `sim_context::open` adds a `pak_source_dir` module for the data root. The other sim helpers and the preview tests need the same rename. The old `sim_source_store` test moves into the pak tests. It should check which names are served and which are skipped: hidden folders, `.solution` files, bad codes, bare ".LEVL.txt". It should also check the shortest valid name, and that writes are refused.